Replies from the service are refused today when they are valid enough for jsoncpp's default reader to accept. This covers a member named twice, a trailing comma before the closing bracket, a server notice printed after the JSON, and a leading byte-order mark. Users lose data that was really there. Only comments, which can hide text from the pre-parse pass, should still cause a refusal. The shared test bodies should then treat these cases as tolerated, not as hostile.

The test helper's HostileJsonBodies currently builds a list of bodies that every reader must refuse. That list includes "a member named twice" and "a comma before the end". The reader is changing so that replies refuse only comments and otherwise read as jsoncpp's default reader does. The last duplicate member counts, a trailing comma is accepted, and text after the value is left alone. Once that happens, these two bodies would wrongly fail the hostile tests. I move them into a new ToleratedJsonBodies built from the same valid text. I add two more cases there: a PHP-style notice appended after the value, and a UTF-8 byte-order mark prepended. The notice goes in as kScriptNotice, and it deliberately contains "/" and "-" so that it exercises the pass that looks for comments and bare minus signs.

The comment bodies stay hostile. A quote inside a comment was once able to hide a bare "-" from the pass, so a reply with a comment must still be refused. A separate list fits better than a flag on each hostile entry, because tolerated bodies get the opposite assertion: callers such as the home-list parser test check that these bodies give the same rows as the valid text. In that test, a single BOM followed by whitespace should read, and a doubled BOM should still be refused. Every tolerated body is built from `valid`, so each one works for both an object and an array.